The MIDI port dialog tests refer to dialog controls by bare numbers such as 8001, 8002 and 8003, and to the dialog template through a local template constant. The dialog code itself keeps its own private copies of the same numbers. Nothing ties the test's numbers to the dialog's numbers or to the dialog resource, so a renumbered control would break the test silently or confusingly, and a reader cannot tell which list or button a number means. I want the tests to name the controls they drive, using the same shared identifiers the dialog uses, so the two cannot drift apart.

The MIDI port dialog test builds a `MidiPortDlg` from `kMidiPortTemplate`. It then reaches controls through `List(dialog, 8001)`, `DialogItemWidget(dialog, 8003)` and similar calls. The dialog implementation keeps an anonymous-namespace block with the same values: `kAvailableIn = 8001`, `kInstalledIn = 8002`, `kInsertIn = 8003`, `kDeleteIn = 8004`, and 8005 to 8008 for the output side. The test and the dialog agree only because someone typed the same numbers twice. Nothing checks it. When I read `Select(*List(dialog, 8005), {0, 1})`, I have to go look up that 8005 is the available-outputs list.

The fix is to give these IDs a single home and have both sides include it. I'm moving them into `resources/control_ids.h` as named constants. The names follow a scheme that also covers other dialogs: `kIdcMidiAvailableIn`, `kIdcMidiInstalledIn`, `kIdcMidiInsertIn` and `kIdcMidiDeleteIn`, plus the `Out` versions. The template becomes `kDlgMidiPort`. The dialog source drops its private constants. It uses the shared ones in the `inputs`/`outputs` pairs, in the response table, and in `RunMidiSettings`. The tests include the same header.

I could have exposed the dialog's existing private constants through its own header. That would tie the test to the dialog class's header for resource IDs, though. The numbers really describe the dialog resource, not the class, so a resources-level header fits better. The instrument-properties and preferences tests have the same problem with 85xx and 19xx numbers. Using one shared scheme now lets those be converted in the same pass rather than each growing its own local constant block.

Every mapping has to be one-to-one with the old numbers, or the tests would pass or fail for the wrong reasons. 8001 is the available-in list and 8002 the installed-in list. 8003 and 8004 are the insert-in and delete-in buttons. 8005 and 8006 are the available-out and installed-out lists, and 8007 is the insert-out button. 8008 is delete-out. Only the dialog's response table uses it, but it still has to exist in the shared header. I need to confirm that `kDlgMidiPort` resolves to the same template the old `kMidiPortTemplate` did. Any other code still using the old template name probably needs updating too; a build will catch it.

The tests' behaviour stays exactly as it is. `ListsEditedThroughTheDialog` still checks both input lists and the installed outputs. It checks that "Gone:0" shows as "(not available)", that inserting appends "Drums:0" after the existing entries, and that deleting everything empties the installed inputs while the outputs keep "Synth:0" and "Sampler:0". `InsertIsGreyWhileTenAreInstalled` still starts with nine installed and inserts two selected entries. It then expects ten installed, the insert button disabled, and the button re-enabled after one delete. Only the way controls are addressed changes. One longer assertion needs re-wrapping to stay within line width.

The tests themselves now pin the wiring, and that is the point of the change. If the dialog's `TListBox` ids or the response-table commands these tests click ever diverge from the resource, these tests fail. Before, they could have kept matching a stale copy of the numbers. No new test case is needed.